quarv only compresses Y4M streams, BMP pictures and numbered BMP sequences, so it never produces a Quarv file with sound. The sound switches /l, /r, /b and /c are accepted but only print a note that they have no effect. Users who have uncompressed AVI clips with sound must encode the video and then add each sound track by hand with quarvmix. quarv should read uncompressed AVI input (RGB24 or RGB32 video) and turn every 8 or 16-bit PCM sound stream into its own audio track, in stream order. The sound switches should then take effect, and the closing report should say how many audio tracks were written.

Right now `Compress` always passes zero tracks and a null descriptor array to `QuarvMake`, so the library writes video only. The switch parser treats l, r, b and c as dead letters: it records a note for any of them except /l-1, which it quietly accepts. To give quarv sound, I need three things: a source that actually carries audio, options that hold the parsed audio settings, and track descriptors that the library can read samples from. The frame source is gaining an AVI kind. Its per-stream sound is reached through `SourceSoundCount` and `ReadSourceSound`, and its reading notes come out as `source.avi.notes`. I print those notes next to the existing partial-frame note.

The library takes sound by pull. Each `AudioTrackDesc` carries a user pointer and a read callback. quarvmix already does this with a private `SoundSource` and `ReadSound` that turn 16-bit samples into little-endian bytes. Rather than copy that code, I move it into the shared tools code as `PcmSoundSource` and `ReadPcmSound`, and both tools use it. I also move the WAV reader and PCM conversion there. quarvmix's separate channel, resample and 8-bit steps become one `ConvertSound` call, and quarv's per-track preparation can probably build on the same conversion.

I read and convert every track in full before calling `QuarvMake`. Streaming interleaved AVI sound while the video is being compressed would be more frugal with memory. But the callback gives no sign of where the library is in the video, and converting up front lets a bad stream fail early with `kExitFailed` before an output file is started. `PrepareTrackSound` receives `plan.first` and the frame rate, presumably so it can trim the sound to the chosen frame range. I should check that it agrees with how the video range is cut.

Pointer lifetime matters here. Each descriptor points at an entry in `sources`, and each source points at an entry in `sounds`. So I size both vectors to the track count before taking any addresses. Only `descs` grows by push_back, and nothing points into it. All three vectors live in a struct that outlives the encoder inside `Compress`. Track ids are k+1. /l-1 sets the level negative, which means no tracks are loaded. Any level of 0 or more is cast to unsigned for the descriptor. If the input has no sound but /r, /b or /c was given, I print a note instead of failing. That is why the parser records `audioSwitches`, and why a lone /l does not set it.

The parser gets real ranges. The level runs from -1 to 199. The rate runs from 1 to 65535, since it shares a word in the file with the track flags. Bits must be exactly 8 or 16, and channels 1 or 2. The catch-all that produced notes goes away, and the usage text documents AVI input. In `Report` I print the audio track count from `word(40)`. I need to confirm that this offset really holds the track count in the header the library writes.

The switch tests should check that the shell's default line now sets `audioLevel` to 4 with no notes. They should cover each audio switch's value and whether it sets `audioSwitches`, and they should check that refusals at both ends of each range produce the new messages. An AVI test with one or two PCM streams should check the track count and ids, and that /l-1 drops the sound.